Manifest items are assembled as loose JSON objects wherever they are written, with the five member names repeated by hand. A single typed form for a manifest item is wanted: built once, converted to and from JSON, and rejected clearly when malformed. This keeps callers consistent.

Today a manifest item exists only as a Json object. For example, add_file writes the braces for sha256, filename, kind, declared_tier and notes inline, and any reader has to trust that those members are present and are strings. I want a plain struct holding those five strings. It gets a from_json that checks each member through json::member and throws InvalidValueError("invalid manifest item: " + literal(value)) when one is not a string, and a to_json that emits the same five keys. The error message needs literal, so this file gains an include of common/literal.h. The vault registry entries and evidence packets are getting the same treatment, so keeping the shape parallel matters.

A missing member should fail the same way as a wrong type, probably because json::member yields a non-string in that case. I should confirm that. Callers such as add_file now compute declared_tier as a std::string rather than a Json. A minor cleanup fits here too: save_manifest's local path drops const so the return can move it. Tests should round-trip an item, and reject objects that are missing a member, that have a number in place of a text, or that are not objects at all.